Several features change the active power plan: high-performance mode, per-process plan rules, game profiles, and core-parking restraint. Each one saves "the plan to go back to" on its own, and each keeps its own crash note. When two of them overlap, one can restore a plan that another still relies on. A restore after a kill can also undo a choice the user made since. Everything that touches the active plan should share one record of what was there before. Leaving should then give back the right plan in any order, and a give-back that fails should be retried instead of being lost.

Today `CVistaPower` takes a `Use` flag. In high-performance mode it builds its own `UsageCounters` and a `RecoveryJournal`. `EnterHighPerfMode` reads the active scheme into `prior_plan_`, but skips that when we are already in high-perf mode on our custom plan, so a second entry does not overwrite the user's original plan. It writes the prior plan to the journal with `StoreHighPerfPriorPlan` and then calls `SetActivePowerScheme`. `LeaveHighPerfMode` switches back to `prior_plan_` and deletes the note if that works. If the prior plan is missing or is our custom plan, it falls back to Balanced. `RecoverHighPerfMode` replays the note after a kill. It drops the note if the active plan is no longer the custom one.

The trouble is that this logic exists four times. `RulePass` keeps `saved_plan_` and a failsafe note, `CKinetra` keeps `prior_plan_` with a profile note, and here there is `prior_plan_` again. None of them knows about the others. If high-perf mode enters while a rule's plan is active, it saves the rule's plan as its prior. If the rule then releases first, it restores its own saved plan on top of high-perf mode. Each owner's view of "what was beneath me" is only correct when nobody else changes the plan in between.

I want one shared `ledger::ChangeLedger` that every owner claims from and releases to, for the target `Target::ActivePlan()`. The ledger notes the give-back value before switching, refuses to switch when the current plan cannot be read, and keeps a failed give-back so it can retry. I considered only extending the journal with more keys. That would still leave each caller unaware of the others, so it does not fix the ordering problem.

In this file the constructor takes `ledger::ChangeLedger*` in place of `Use`. A non-null ledger plays the role that `kHighPerfMode` played, so the counters are still created then, and the journal member goes away. `CKinetra` now constructs `power_(platform)` with no second argument, so the parameter probably needs a null default in the header; I need to check that.

`EnterHighPerfMode` returns false without a ledger. Otherwise it finds or creates the custom plan and calls `Claim(Owner::kHighPerformance, ActivePlan, Plan(custom))`, failing only on `kFailed`. `LeaveHighPerfMode` still clears `in_high_perf_` and returns the result of `Release`. `RecoverHighPerfMode` goes away, because recovery after a kill now belongs to the ledger. Its callers and its declaration have to go too, and so does the `Use` enum.

Some edge cases need checking. Re-entering high-perf mode while already in it must not record the custom plan as the thing to give back. That depends on the ledger keeping the first value when the same owner claims again, so I need to confirm it does. The Balanced fallback for a missing or self-referential prior disappears. The ledger should never store an unreadable prior, because it refuses the switch instead. Whether a stale custom-plan prior can still reach it is worth a look.

Tests should pin down several behaviours. Without a ledger, entering returns false. When the active plan cannot be read, entering makes no switch. Entering twice and then leaving restores the user's original plan. High-perf mode and a plan rule entering and leaving in either order end on the user's plan. A failed release is retried later rather than forgotten. A plan the user picks meanwhile is kept on release.